The sources and tests are not formatted consistently. Brace-initialised vectors sometimes have a space before the brace and sometimes not. Struct and class braces sit on the same line in some places and on their own line in others. One-line function bodies are mixed with full bodies. Some string literals and argument lists run past the line limit, and include order differs from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes. Behaviour, test expectations and the text of every string must stay exactly as they are.

Today the code reflects several habits. Tests build expected values as `std::vector<std::u16string> {...}` and `V {...}` with a space before the brace. Local `struct Case {` opens its brace on the same line, and so does `class FsTest`. Helpers like `TotalChanges` and `CEVDSyncDb::Close` are written as single-line bodies. One entry in the `SyncResultText` table, the 0x100000e message, is a single very long `u"..."` literal. A few calls wrap their arguments at different points, such as the `sqlite3_prepare_v2` and `sqlite3_exec` calls and the `QueryConfigs` signature.

I will run the formatter over the affected files rather than editing them by hand. A hand pass would drift again. The formatter's choices are the reference: no space before a braced initialiser, braces for struct and class definitions on their own line, short function bodies expanded, and arguments wrapped once they pass the column limit. Its include sorting puts the file's main header first. That is why `FileSystem.h` leads in the fs test and `Strings.h` leads in the strings test. I accept those orderings rather than fighting them with manual groups. The `ParseInt` case table, which no longer fits on one line, ends up one entry per line. That is noisier, but it is what the configuration asks for.

The risky part is string splitting. When the formatter breaks a long literal, adjacent literals are concatenated. The test compares the sync result text exactly, so the split of the Chinese message must not add or drop anything. The break falls between whole characters, since it is inside a `u""` literal, and the joined text stays the same. The same goes for the `SyncInfo` CREATE TABLE statement in `CEVDSyncDb::Schema`. It becomes three pieces, and the first two pieces have to keep their trailing space ("CFGID integer, ", "EVDFILEID ") so the SQL text that is stored does not change. Schema comparisons probably depend on that exact text. The shifted trailing comment in the Ansi test only changes alignment.

For verification, the full test suite should pass unchanged. That confirms the joined literals and the reordered includes changed nothing; the headers probably do not depend on include order, but a build will show it. Running the formatter a second time should then report no edits, which pins down that the tree now matches the configuration.